Splitting into some folders fails where it should not. Paths longer than the old Windows limit cannot be read or written. A file that OneDrive, the Explorer preview pane or a virus scanner holds for a moment right after it is written makes creating, renaming or removing it fail at once. "Access is denied" on its own sends users off to check folder permissions, when a hidden, system or read-only file, or controlled folder access, is the real cause. On ReFS and Dev Drive, two files may look like the same file. These operations should work, or say why they cannot.

Today every operation in Win32Files hands the path to the API as it is: OpenSource, Create, CreateNew, Rename, Remove and IdOf all pass path.c_str(), and IsEmptyFolder asks std::filesystem. A plain path is bound by the MAX_PATH limit. So a deep output folder, or a long source path, fails with a path error even though NTFS would hold it. I want one helper that turns any path into its extended form. I will declare it in its own header so other code can use it too. Every call in this file will then go through it.

The extended form turns off the system's own path handling, so I cannot just put "\\?\" in front. I will first let GetFullPathNameW resolve the plain path. That settles a relative path against the current folder, turns "/" into "\", folds "." and "..", and trims trailing dots and spaces, as a plain call would. The buffer starts at MAX_PATH and grows to the size the call reports until the result fits. If the call fails, the plain path goes back unchanged. The edge cases: an empty path, or one that already starts with "\\?\", "\\.\" or "\??\", is left alone. A device name such as CON comes back as "\\.\CON" and stays that way. A UNC path becomes "\\?\UNC\server\…". A drive path gets "\\?\" in front.

The failures while a file is held are sharing and lock violations. They last only a moment, so Create, Rename and Remove should try again for about a second, pausing briefly between tries. Any other error ends at once, and the last error is set back so LastError still reports the real cause. I will not retry on access denied: that is usually lasting, and retrying would only delay the message. CreateNew stays a single try.

For access denied on Create, I want the message to name the likely cause. If a hidden or system file of that name is there, Windows will not replace it. If a read-only file is there, say so. Otherwise, if controlled folder access is set to block, suggest allowing Quillmere or choosing another folder. That setting is in the 64-bit registry view, under a policy key and a plain key. A 32-bit build must ask for KEY_WOW64_64KEY to read it, and only a value of 1 counts, because 2 only audits.

IdOfHandle builds its id from the 64-bit file index. ReFS does not promise that index is unique, so I will ask for FileIdInfo first and fall back to the old call if that fails. NTFS puts the 64-bit index in the low half of its 128-bit id, so the fallback should store the index as the low half with a zero high half. That way the same file gets the same id whichever call answers. FileId in file_system.h has to change to a volume and two 64-bit halves. Everything else that builds or compares a FileId needs a look. IsEmptyFolder will use FindFirstFileW on the extended path. An empty drive root has no "." entry, so when nothing is found, that counts as empty.

Tests should cover several things. A path over MAX_PATH can be opened, created, renamed and removed. A file held for a short time is still created, while one held for longer than a second fails. A relative path and a UNC path resolve correctly. The access-denied text names a read-only or hidden target. IdOf returns the same id for two links to one file and different ids for different files. IsEmptyFolder returns true for an empty folder and false for a file.